The end-to-end tests for script playback fail now and then on virtual machines and other busy hosts. They decode every recorded frame by its pulse timing, and a host that stops the guest for a few milliseconds spoils a frame whatever the program does. The present workaround, which runs the program up to three times, only makes this rarer and slows the suite. These tests should check only what a busy machine cannot change: how many frames arrived, of what widths, in what order, and the gaps between them. Pulse timing should be left to tests where time is virtual.

Right now both script tests wrap `run_tarvik` in `run_until_sound`. That runs the program again, at most twice, while a soundness predicate says the frames are spoiled, and the test then judges the last run. The soundness check and the assertions both go through `decode_frames` with `NS_PER_UNIT`, which is 1e9 / 1200. In the pseudo-terminal test it expects three frames with codes 0x86, 0xAA and 0xAA. In the recording test it expects 101 frames: a hundred alternating 0x555 and 0x3AA, all 12 bits wide, then 0x34F. The gaps in that test come from a heuristic. It walks the changes looking for a break-on that is followed by more than seven units of silence, collects a hundred such points, and expects each gap to be at least 1 ms, with the last at least 70 ms.

All of this depends on pulse lengths. A guest pause in the middle of a frame stretches a pulse, and the decoder then splits or merges frames. No retry count makes that impossible, and every retry adds a full run to the suite. Widening the decoder's tolerance would not help either, because a pause of several milliseconds is far longer than a unit at 1200 per second. So I'll stop asking the real-time tests about timing inside a frame. The header will state that pulse lengths are checked on the fake platform, where time is virtual.

What stays true under any load is the count and order of line changes. Each frame is break on, then an off and an on per bit, then off, which is 2 × bits + 2 changes. The whole run therefore alternates on, off, on, off starting at index 0. I'll add `frames_of_widths`, which requires exactly the summed count and strict alternation. I'll also add `frame_start`, which gives the index of frame n's first change by summing 2 × width + 2 over the earlier frames. The pseudo-terminal test then asks for widths {8, 8, 8}, and it still reads the master and expects a single zero byte. The recording test asks for 101 widths of 12. Both `NS_PER_UNIT` and the retry wrappers go away, and so do `run_until_sound` and `frames_sound` in the shared helpers.

The gap checks become exact rather than heuristic. For frames 1 through 99 I'll take the change at `frame_start` and the change just before it, which is the previous frame's final break-off, and require at least 1,000,000 ns between them. For frame 100 the bound is 70,000,000 ns: the 30 ms of the unrecognised line's delay plus the 40 ms that follows. Indexing is only safe once the count is right, so the recording test uses ASSERT_TRUE on `frames_of_widths` before it indexes. `lead_in - 1` is always valid because i starts at 1. One thing is lost: the exact codes are no longer checked end to end. That is probably covered by the fake-platform tests, but I should confirm it.

Other tests have the same dependency. The stdin transmitter test should wait for 18 and then 36 changes instead of decoded frames. The signal test should expect at least 3 × 18 changes, and its time bounds need loosening, since a signal now waits for the frame being sent to finish. Separately, `finish` should never hang the suite. I'll have it poll with a limit, kill the program past `RUN_LIMIT_SECONDS` scaled by the slowdown, and note that in the output so the test sees a status it does not expect.

The tests should pin down the exact number of changes for each frame width, strict alternation starting with break on, the final break-off, and the minimum gaps measured between one frame's final break-off and the next frame's break-on. They should make no claim about how long any single pulse lasts.